Every job record carries its last and next run times as decimal strings, and its fields sit in an order that leaves padding between them. Because there is one record per registered job, this costs memory for every job. Make records smaller. list_jobs() must still report the same keys, in the same order, with the same text for each time.

Today JobRecord holds last_run_at and next_run_at as optional strings. Each one is a whole std::string for what is only a Unix second count. The bool enabled also sits between the strings and the 64-bit counters, and max_retries sits alone among larger members, so the compiler pads around both. The comment says the field order is the list_jobs() order. That is no longer true, because the Python column table fixes the key order itself. So I can store the times as std::optional<UnixSeconds> from time/unix_text.hpp. I can also group the members by size: strings and Schedule first, then the four uint64 counters, the optionals and durations, then the three uint32s, and the bool last. I'll rewrite the comment to say this.

Other code has to change with it. DueTime's next_run_at switches type. cron_next_fire builds a UnixSeconds instead of calling decimal_text. The binding converts through secs->text(). Probably every other place that writes last_run_at, in the registry's outcome path, still needs a look. A test should pin down that list_jobs() keys keep their order and that the time strings match the old decimal text, with None when a time is absent.